In the port list, when there are enough rows to need a vertical scroll bar, the single fitted column still spans the whole control width. It ends up under or past the scroll bar, and a horizontal scroll bar appears for no reason. Column 0 should fill only the space beside the vertical scroll bar, so no horizontal scroll bar shows.

Today CChecklistGrid::resizeEvent calls the base CUGCtrl::resizeEvent and then, if m_fit is set, sets column 0 to width() - 1. That is the whole widget width. It ignores the room the vertical scroll bar takes once the rows overflow, so the column is wider than the cell area. The grid then adds a horizontal scroll bar, which eats more height as well. I'll size the column from the sheet's m_gridWidth instead, which the base layout has just worked out, and subtract 1 as before. The old width may be what caused the horizontal scroll bar, so after changing the width I run CUGCtrl::resizeEvent again to redo the layout. I do that only when the width actually changes, which avoids needless relayouts and loops. I also check GetColumnCount() > 0, so an empty grid isn't touched.

The test fills a PortList with 40 rows, resizes its grid to 300×200, and processes events. It then checks three things: the vertical scroll rect is kScrollBarSize wide, column 0 is 300 - kScrollBarSize - 1, and the horizontal scroll rect has zero height.